The fake Slurm's job id check accepts ids that no real Slurm job or task could have. Job 0 and numbers past Slurm's 32-bit limit, including ones that only fit in 64 bits, get through, and so do array lists with a step of 0 or a range that runs backwards. These reach commands, or are quietly treated as naming nothing, with no reason given. Such ids should be refused before any command runs, and the message should say which part is wrong and why. Valid edge forms must still work: task 0, unordered lists, and the highest real numbers.

Today `remainder_tasks` reads a trimmed "A_[list]" id and returns an empty optional for any form it dislikes: other shapes, an empty list, a backwards range or a step of 0. The id check that runs before scancel and scontrol only learns that an id did not parse, never why. So "82_[1-9:0]" and "82_[9-1:2]" currently sit in the table with no refusal message, and nothing stops job 0 or "18446744073709551615". Slurm's job and task numbers are 32-bit, and the two values above 4294967293 mean "none" and "infinite". An id past that is not something the fake should treat as real, and a task range reaching it would also make the expansion logic walk a huge set.

I want the reason to travel with the failure. `remainder_tasks` should return a `Result<RemainderTasks>` that carries the failing piece and a short reason. A separate `unnamable_id` then covers the plain "A" and "A_T" forms as well, so one check refuses job 0, job or task numbers above the maximum, backwards ranges and zero steps. I also want a named constant for 4294967293 in the header, so the limit appears once. I prefer this to adding more nullopt branches: a bare optional cannot produce messages like "5-1: a range runs upwards" or "0: job numbers run from 1 to 4294967293". Putting the bound in the parser rather than at each caller also lets the monitor's search benefit.

Several edge cases need care. Task 0 is a valid first task, but job 0 is not. "10_[5,1]" is an unordered list, not a range, so it must still pass. 4294967293 is allowed for both job and task, while 4294967294 and 4294967295 are refused as tasks. For a range such as "0-18446744073709551615:1" the message quotes the whole range and names the task limit. When a throttle is given, as in "0_[1%2]", the message quotes the id without the "%2". Numbers of twenty digits must be parsed without overflowing before the comparison, or 2^64−1 could wrap and slip through.

Every caller of `remainder_tasks` has to move from optional to `Result`, and each one needs a look. That includes the monitor search, which should find nothing for "7_5" against "7_[0-18446744073709551615:1,5-25:2]", because that set names no task Slurm could hold. The check that feeds scancel and scontrol should consult `unnamable_id` first, and after that apply the existing rule against listing more than 10000 tasks.

The tests should pin each refusal message exactly: zero step, backwards range, out-of-range task in a list and in "A_T" form, job 0 with a throttle, and a 64-bit job number. They should also confirm that the valid edges still pass, with their expansions and the id scontrol receives. I also want one longer accepted case, "82_[3-199:2%5]", expanding to 3, 5, … 199, to show that normal stepped ranges with a throttle still list fully. I will build that expected string in a loop rather than write it out by hand.